Control-word lookup in the RTF reader costs more than it should on large documents. Every keyword goes through the hash index and then to the key row it points to. Together these touch a lot of memory, and the text streaming through the reader keeps evicting them from the first-level cache, so lookups often miss. Real documents use only a small set of distinct control words, repeated constantly, so those repeats should be cheap. Every word must resolve exactly as it does now: the same key, or none for an unknown word. Only the speed should change.

Today FindPaddedKey builds up to three 8-byte chunks of the word, hashes them with IndexHash, and probes keyIndex linearly from the hashed slot until it finds a match or an empty entry. That work is cheap in instructions. The cost is memory: the index and the key rows it leads to are spread over roughly 30 KB, and document text passing through evicts them. Each control word then pays for cache misses even when it is a word such as \par that was seen a moment ago.

I will move the probe loop into its own function that takes the chunks, the length and the already computed hash. In front of it I will put a small direct-mapped table of 64 recent answers. Each entry holds the first chunk, the length and the resulting key pointer, and misses are cached as well as hits, so unknown words also stop touching the index. Only words of up to 8 bytes use this table, because then one chunk plus the length identifies the word completely. Longer words are rare and go straight to the index. The table is indexed by bits above 16 of the hash rather than the low bits that pick the index slot, so the two tables do not collide on the same words. A larger index or a different hash would not help, since the problem is the cache footprint, not the number of probes. The table is global with static storage and starts zeroed. Length 0 marks an empty entry, and a zero-length word would probably find the right answer (nullptr) there anyway. The cached pointers stay valid only while the key table never changes after startup, and that still needs a look.

Tests should check that repeated lookups return the same key as the first lookup, including for unknown words. They should also cover two short words that share a table entry and evict each other, and the boundary between 8-byte and 9-byte words.